The note-naming setting only takes the interface language once, when the program starts. When the learner changes the interface language, the system labels, the solfège spelling and the default naming system stay in the old language. They should all follow the new language right away.

Today NoteNamingChoice gets a language once, in its constructor. It builds its NoteNaming from the stored word and that language, and it declares systemLabels CONSTANT. The application now has a language choice that emits languageChanged, so the naming object needs a way to take a new language while running. I'll move the construction logic into a public SetLanguage. It sets the language, rereads the stored choice, rebuilds the naming with FromStoreWord, and emits namingChanged. The constructor just calls it, so there is one code path instead of two.

Because the labels now depend on the language, systemLabels has to NOTIFY namingChanged instead of being CONSTANT, or QML won't refresh them. The edge case is the stored value. If the learner picked a system, it must survive the switch. If nothing is stored, the system should follow the new language. The application's onLanguageChanged slot probably needs to forward the language to noteNaming, and that still needs a check. A test should switch the language both with and without a stored choice, then check the labels, the system, and that namingChanged fired.